On Linux, preview windows misbehave when the application passes geometry that X11 cannot carry. The protocol holds positions as signed and sizes as unsigned 16-bit values, and the server refuses empty windows. A zero or negative size fails creation, and a huge box is cut to 16 bits, so the window lands somewhere unrelated. Errors on a window the application destroys behind our back, such as the parent, should not reach the application's own X error handler. A window larger than the screen should not need a screen-sized-or-bigger backing pixmap. Painting should use shared memory where the server offers it. The header comment should describe all of this accurately.

Today the header promises Linux the same geometry as Windows. createChildPreviewWindow takes a WindowBox of 32-bit ints and says only that it returns 0 when the parent is missing or creation fails. On X11 those ints go into requests whose fields are 16 bits wide: positions signed, sizes unsigned. The server also rejects a zero-sized window. So a box with width 0 or a negative height fails with BadValue, and a position past 32767 wraps around silently. Windows accepts any int and turns a negative size into 0, so the same call behaves differently on the two platforms. Nothing in the interface says so.

I want one clamp that both the implementation and tests can name. It keeps positions within -32768..32767 and sides within 1..32767, and I put it in the header as an inline constexpr-backed helper. Clamping sizes to 32767 rather than 65535 keeps them inside the signed range that other X arithmetic probably assumes. Giving the bounds named constants lets a test assert the edges directly, without repeating magic numbers. I leave the Windows path alone: the box goes to CreateWindowExA unchanged, and the comment says why. The alternative of failing creation for out-of-range boxes would break callers that pass zero sizes and work on Windows.

The comment also has to catch up with the rest of the Linux work. A window bigger than the screen keeps no background pixmap, because one that size could be enormous. Only the part over the screen gets painted, and an exposed part shows black until the next frame. Painting goes through shared memory when the server offers it. Requests on application windows that vanish, such as a destroyed parent, must fail inside the library and not reach the application's X error handler. The test helpers currently call sharedDisplay directly and rely on the old handler. They need to go through the library's request scope instead, which checks that the scope is valid, uses its display for XSync and XGetWindowAttributes, and lets a missing window fail quietly. Other direct uses of sharedDisplay probably need the same look.

Tests should check clampedToX11 at both ends and just past them. That includes a zero and a negative size becoming 1, INT32 extremes clamping, and in-range values passing through unchanged. On Linux, creating a child with an oversized or empty box should yield a real window with the clamped geometry. Destroying the parent before painting should not trigger the application's error handler.